The scanning code reports results from its steps as bare integers. Zero means success. One can mean "out of memory", but in other steps it means "this step found nothing usable". Callers and readers cannot tell these cases apart without reading each function. The header comments spell out the numbers by hand, and they are starting to drift.

Speck removal, scan set-up, bar-candidate search and the row scan should say plainly whether a step succeeded, ran out of memory, or failed. A memory failure must stay distinct from an ordinary step failure, so callers can react correctly. The observable outcomes must not change.

Right now `RemoveSpecks` returns 0 on success and also returns 0 for an empty image, where `W <= 0 || H <= 0`. It returns 1 when either of its two allocations fails, the `speckAbove` row or the `specks` run buffer. `InitScanContext` returns 1 when `AllocTracks` fails for either track list. It passes through whatever code a locator's set-up returns, and otherwise returns 0. `ScanRows` returns 1 when the context allocation fails, and again later when set-up runs out of memory. `FindBarCandidates` always ends with 0. Elsewhere, `MeasureBar`, `TraceBar` and `SampleScanLine` also use 1 for "no slope", "line refused" or "trim failed". The same number therefore means two quite different things depending on where it comes from.

I want the memory paths to say `SCAN_NO_MEMORY`, the success paths `SCAN_OK`, and the step-level failures in the sibling files `SCAN_FAILED`. `RemoveSpecks` only ever yields success or no-memory, so I give it the `ScanStep` return type outright. `InitScanContext` and `ScanRows` are different. Their documented results include "the code of a locator's failing set-up" or "the first failing step", which may come from locator code I have not converted. So I keep them as `int` and only replace their literal returns with the named constants. A blanket type change there would probably force casts at every pass-through of `rc`, and it would wrongly suggest the set of values is closed. `FindBarCandidates` also keeps `int` and just returns `SCAN_OK`.

One thing to watch is the row loop in `ScanRows`, which still tests `rc == 0`. Other callers are probably also comparing against literal 0 or non-zero. That works only if `SCAN_OK` is 0, and I should confirm that in its definition. I must also make sure `SCAN_NO_MEMORY` keeps the value 1 if any caller, or anything outside the scanner, still compares against 1. I will check those callers rather than assume. The empty-image early return in `RemoveSpecks` must stay a success and not become a failure. The frees before each no-memory return, such as `EngineFree(speckAbove)` and `FreeScanContext` followed by `EngineFree(pContext)`, stay exactly as they are. Each `RecordReader` call keeps its category and point.

Alongside this, the declarations and their comments need updating so they name the outcomes instead of "0, or 1 out of memory". `InitScanContext` is documented as "SCAN_OK; SCAN_NO_MEMORY; or the code of a locator's failing set-up". `ScanRows` is documented as "SCAN_OK, or the code of the first failing step (SCAN_NO_MEMORY when the scan's own allocation fails)". The erase helpers, `MeasureBar`, `TraceBar` and `SampleScanLine` move to `ScanStep` in the same sweep, so that the callers composing them compare against named values consistently.

A test should pin down four things. First, `RemoveSpecks` on a zero-width or zero-height image returns `SCAN_OK`. Second, with allocation forced to fail, `RemoveSpecks` and `ScanRows` return `SCAN_NO_MEMORY` and record the no-memory category. Third, a normal scan still returns `SCAN_OK` with the same results as before. Fourth, `SCAN_OK` equals 0, so the existing `rc == 0` checks keep their meaning.